Two problems in the rules window. First, when the stored rule keys are not numbered in sequence (for example 000 and 002), deleting a word from a rule and saving does not reliably keep it deleted. Reopening the rules can bring the word back, or an old key can be left behind. Second, answering Yes to "save before closing" closes the window even when the save is refused, for example over an empty word. The user's unsaved edits are lost, and duplicate words have already been folded. A refused save at closing should keep the window open with the lists exactly as the user left them.

Today `SaveRulesBtnClick` folds duplicate words and pushes them back into the window with `setLists(all)` before it calls `SaveRules`. So even a refused save rewrites the user's lists. `SaveRules` gets only the key path, the lists and the logic. It has no record of which rule keys the open actually read. The window renames keys in sequence when a row is deleted, so 000 and 002 become 000 and 001. The save then probably cannot tell that 002 is stale, and the deleted word survives there. `CloseImageClick` calls the button handler and then `closeWindow()` whatever the outcome, so a refusal still closes the window.

My plan is to move the work into a `saveRules()` that returns whether the save went through, and have the button call it. I keep the rule keys read at open in a member and pass them to `SaveRules`. That way the save can replace exactly what was stored rather than guess from the keys the window now holds. I would rather not re-read the keys at save time, because that would also pick up keys the open never showed. The folded lists go back into the window only when the outcome is not Refused. In that same case I call `CollectRuleNames` and take the new `RuleKeys` as the stored set, so a second save starts from what was just written. `RulesSaved` is set only on Saved. The close handler returns early when the user said Yes and `saveRules()` returned false. The other `SaveRules` callers need a look for the added argument.

The tests should pin both cases. For the first, load keys 000 and 002, delete b2 from Rule B, save, and check that the subkeys are 000 and 001 and that a reopen shows only b1. For the second, make a row duplicate the next one and leave an empty cell in list 3, then close and answer Yes. The refusal message should name list [3] and Rule A, the window should stay visible, both lists should be unchanged with the duplicate not folded, and the registry should still hold a3.